Each test fixture for the camera and export tests builds its own scratch environment. Each one sets up a temp folder, environment overrides, a virtual clock, a message-box log and its own box-log reader. The code is duplicated, and the copies drift apart. For example, the camera fixture and the export fixture parse the box log differently. The fixtures should share one common sandbox, so that new tests get the same isolated setup without copying it again. The export fixture should move over first.

Today the export fixture header holds its own TempDir, ScopedEnvironment and ScopedVirtualClock as members. It also declares a Boxes() helper. In the source file, that helper reads "boxes.log" from the temp dir with getline, and SetUp points SNAPSRC_UNATTENDED at that log. The camera fixture does almost the same thing, but it splits the log text by hand, adds a Waits() helper over the clock's waits, and sets further variables. These are two copies of one idea, and they have already diverged.

I will make ExportFixture inherit from the shared Sandbox type in support/sandbox.h, next to ::testing::Test, the same way CameraFixture does. I will drop the dir_, env_ and clock_ members and the Boxes() declaration, because the sandbox should supply them. Keeping the members and only sharing the helpers would leave the duplication in place. The source file still calls env_.Set and env_.Unset for SNAPSRC_SAVE_AS, so the sandbox probably exposes env_ under that name. That needs a look. The same goes for dir_, since store_dir_ and out_dir_ are probably still derived from it. The save_command include also moves to ui/rules/save_command.h, which is where that header now lives. The per-module reset calls in the source file become process-state resets.

The SNAPSRC_UNATTENDED setting and the Boxes() definition come out of the export source file, because the sandbox takes them over. A test should confirm that existing export tests still see their message boxes through the inherited Boxes(). It should also confirm that the clock is still virtual, so that nothing sleeps.